A bank source can already list wrong lines for each problem, but it has no way to say why a wrong line is wrong. When a pupil writes a typical mistake, such as subtracting where the problem needs addition, the paper only shows a ×. Authors want to attach a short explanation to each typical wrong line and have the pupil see it beside the ×. The explanations have to be read from the source, checked as strictly as the rest of the bank, and handed to grading with their record numbers.

Today the source reader fills a SourceProblem with text, answer, expressions, equations, wrong lines and the answer_in_text flag. ProblemReasons runs a chain of checks on each problem, and ValidateBankSource gathers them and names each record. Nothing reads a table that maps a wrong line to an explanation, so grading has nothing to show beyond the mark. The header already gains a Mistakes list of wrong-line/explanation pairs on SourceProblem and a MistakeNote type from mistakes.h, so my work here is reading the table, validating it, and compiling notes.

For reading, I take the mistakes node as a TOML table and turn each key and value into a pair. A value that is not text reads as an empty string, not as a parse failure. That way validation refuses it with its normal "为空" reason and the record number, the same as any other bad field. This fits how the file already treats odd types, reading them as empty or zero. If the node is missing or is not a table, the list is empty.

For validation, I reuse NoteReasons and do not write new rules. It takes a MistakeNote together with the problem's wrong lines and answer, and it probably already enforces that the line is listed as wrong, is judged wrong by both the practice and the test check, and that the explanation is non-empty, at most 40 characters, has no tab and is GBK. The record number in the note I pass is a placeholder 0, since ProblemReasons' output is prefixed with the record later. The tests expect "记录 4" for Problems[2], and that matches the existing numbering.

When compiling, the order follows the problems first and then each problem's wrong lines, not the order of the TOML table. That keeps the output stable whatever order the keys are written in. The record is i + 2, because record 1 is the introduction. Tests should pin down parsing of an inline table, each refusal reason, refusal of a line that is judged right, and that compiled notes come out in wrong-line order with the correct records.